When the attendant service runs unattended and its passes keep failing, for example when it cannot connect to the mailbox, the only sign is a line per pass on err. Nobody at the desktop notices until mail goes unanswered. Repeated failing passes should be reported on the desktop, so the user learns of the outage and can act before replies pile up.

Today `run` in AttendantService takes the once flag, the settings store, the mail session factory, the inbox watchers and an err stream. After each pass it logs one line and either returns the exit code (with --once) or waits for mail or the next interval. A failure only ever reaches err, and a service in the background has no one reading that. I want a desktop-facing notifier passed into `run` next to the watchers, as a `DesktopNotifier&` reference declared forward the way the other collaborators are. The caller decides what real notifier to supply, and a test can hand in a fake. The logic that decides when repeated failures are worth telling, and when recovery is, goes in its own OutageNotices object built from the notifier and err. It does not go inline in the loop.

OutageNotices is fed `report.failure` after every pass. Because it also writes to the log, the call sits under the same `logged` mutex that the other log writers use. Every caller of `run` has to pass a notifier, and the header comment should mention the notices. A test should pin down that a single failure stays quiet, that sustained failure raises one notice, and that a success afterwards resets things.